The family wizard lets the user reach Finish with a footprint that cannot be written. Today the user learns this only when Finish fails: a 3D body upside down, or lands that overlap. The wizard should hold the user on the page whose fields cause the problem and say why, each reason once, in that page's words. Going past the family's last page should be allowed only when Finish can write the footprint. Warnings that writing would give, such as silkscreen over copper or a thermal pad left out, should also appear under the preview.

The message area under the preview is hard to read. A long footprint name runs past the edge of a narrow panel. Scrolled text stops in the middle of a line. The scroll bar's slider is hard to see against the dark messages. The area gives no sign when it has keyboard focus.

Right now a page checks only its own values. Recalculate raises for input the chain refuses, and RefuseOwnCounts raises for a whole number the page refused. Nothing checks whether the footprint those values produce can actually be drawn and written. The preview refusal label covers only refused values and their rules. LandWarningWords covers only faults in the lands. So an upside-down 3D body or overlapping lands pass every page and fail at Finish. By then the user is no longer on the page that caused the problem.

I want one source for "why can't this be written": UndrawnReason. It draws the footprint the records make now, the same way the preview does. It gives back what the drawing raises, or the lands' refusal, as a TFieldText so the fields involved stay attached. It returns nothing when the footprint can be written, and also when there is no PCB server, so a run without a host never blocks the user. From there, RefuseUndrawnFootprint raises only if the reason names a field this page shows. Otherwise every page would hold the user for a fault caused elsewhere. Recalculate and RefuseOwnCounts both call it, so the page stays put in the same way it does for a refused count.

A fault can sit on a page the user has already left. So the flow needs a check that ignores which page owns the field. The public UnwrittenReason covers that: it gives the reason in this page's words, one reason per line. The wizard's PageChanging calls it only when the next page is not a generator page, redraws the model, and keeps the user on the current page. I am not putting this check on every Next, because the field check already covers a page's own fields. Warnings get a separate static function, DrawnWarningWords, which draws the footprint and returns what writing would warn about, in the words of the page shown. It returns nothing when the footprint cannot be drawn, since the refusal already explains that. DrawingRefusalWords shortens the drawing's exception to its reason where one is kept, so the label does not show a raw error chain.

For display, FPreviewRefusal and FPreviewMessages keep the text as given. FitPreviewLabels can then re-wrap it whenever the panel's width changes. BreakableWords puts a zero-width space after each letter, but only in words wider than the line. Ordinary text still wraps at spaces, and a long footprint name breaks at the edge instead of overflowing. MessageLinesHeight measures whole lines at a given width, so MessagesHeight sizes the area in whole lines. The scroll area needs padding, a rule above the text, a focus mark, a slider that snaps to a whole line when released, and a slider that stands out from its groove. Those belong in the implementation file. The header gains the QFontMetrics forward declaration and the include of <exception>.

Edge cases. A reason that names no field on any page, such as the body orientation, has to reach the user at the final step rather than hold every page. If the same reason comes from several fields, it must appear once. With no PCB server, both the page check and the final-step check must let the user through. The refusal label and the final-step message should read the same, because both come from the same reason.

For tests, every family should finish when walked through with its start values. Only Chip Array should show preview warnings, since its lands reach past the courtyard. The test walk should collect each page's messages alongside the refusals so an unexpected warning makes it fail. A separate test should make lands overlap on a page and confirm that Next stays on that page with the reason showing. It should also confirm that leaving the last page is refused while the footprint cannot be written.